The play-window test for the plot menu opens the house construct menu by calling SetMenu directly. It never checks that clicking the House button actually opens that menu. The test should exercise the real click path, so a broken routing from House click to construct menu gets caught.

Right now ClickOnALotShowsThePlotMenu hovers the House button and checks that it lights up. Then it jumps straight into the house construct menu with g_Bar.SetMenu(BARMENU_CONSTRUCTHOUSE, false). That skips everything between a click and a menu change: the button command, its trip through the game window and play screen to the bar, and the deferred set-menu. If that chain broke, the Bungalow plate checks would still pass. The plot-menu fixture elsewhere is moving the same way. Its Press now posts the command through the harness and no longer re-applies BARCMD_SET_MENU by hand.

I'll use the pointer that is already over House. I send OnLButtonDown and OnLButtonUp through g_GameMgr, run a few Frame calls so deferred menus settle, and assert that GetCurMenuType() is BARMENU_CONSTRUCTHOUSE before moving to the Bungalow. Four frames is a guess at enough passes. The assertion should be an ASSERT, because the plate checks after it make no sense in the wrong menu.